The comment above `State()` in the live session header runs one line past the project's line-length limit. Rewrap it so the header is consistently formatted, keeping its description of the state vector's layout word for word, since host code relies on it.

The comment documents what `State()` returns: the header numbers, then per-vessel position, velocity and orientation quaternion, per-link values, then per-exhaust-stream fields. The line about links and exhaust streams ends with "its vessel, link", which makes it too long. The next line starts with "(−1: none)". All I need to do is move "link" down to the start of the following line. That brings the first line under the limit, and the second still fits. I am not rewording anything. The wording is the only reference for the field order a host reads, so even small edits could mislead. I keep the non-ASCII minus in "−1" as it is.

Other files are being reformatted in the same pass, so this is probably one tidy-up run under the formatter. Code behaviour does not change in this header, though in the same pass `PressQueued()` also requests a redraw of the displays. The check that matters is that the formatting step reports this header as clean and that the comment text, joined back up, reads exactly as before.